Frame timing in the base game is scattered across loose members and a private fixed-step loop, and outside code cannot see any of it. A game built on the base class cannot read the engine or game step, how many fixed steps ran this frame, or how far into the next fixed step the frame ended. Without that last figure, displayed positions cannot be smoothed. There is also no way to slow the game down or to discount a hitch the game caused. Finally, a derived game has no hook to update its menus, to react when the splash ends, or to handle the pause action differently from the base game. The base class should expose these timing values and controls and offer these overridable points. The current behaviour should stay intact for a game that overrides none of them.

Right now Update computes everything inline. It reads the global timer's elapsed seconds and takes the difference from m_lastElapsed as the frame time. The engine step is either 1/fixedEngineFPS or that frame time. The game step is zero while paused, otherwise the engine step, capped at 1/minGameFPS when that is set. RunFixedSteps then adds the game step to m_fixedAccumulator and runs whole steps of 1/fixedGameFPS, with at most kMaxFixedStepsPerFrame steps per frame, and drops the remainder once that cap is hit. With no fixed game rate it runs one FixedUpdate of the game step, provided that step is positive. All of this state is private and the remainder is never published, so a game cannot interpolate by it. Slow motion or hitch compensation would have to be bolted into these same lines.

I want the whole calculation in one small RFrameTiming object. Update hands it the rates and the pause flag through BeginFrame, and the main loop just runs FixedUpdate GetFixedStepCount times with GetFixedStep. The alternative is to keep adding members and getters to this class next to the accumulator. That would mix timing math with window and device handling, and the math could not be tested on its own. The base class then forwards read-only getters, plus SetSlowMotion and SetHitchCompensation, to the object. InitRuntime calls Restart(0.0) where it used to reset m_lastElapsed. m_gameTime stays here as game time run in fixed steps. I still need to make sure FixedUpdate keeps advancing it.

The virtual hooks go in too. UpdateMenus, OnSplashFinished and OnPauseAction are empty or default, so a game without menus behaves as before. InitRuntime calls OnSplashFinished after the timer reset. I still need to check the QuickStart path and the cinematic-end path, so that the hook fires exactly once either way. Pause toggling has to move into the base OnPauseAction.

The edge cases need care. With no fixed game rate, a paused frame must give zero fixed steps rather than one step of length zero. The step cap must still discard the backlog after a long stall. The interpolation fraction must stay within [0, 1). Hitch compensation must not drive the game step negative. Tests on RFrameTiming should cover these: step counts for given elapsed sequences and rates, the capped stall, pause, the minGameFPS clamp, the fraction after a remainder, and slow-motion scaling.